If the user closes the file list window while a download is still finishing, the download ends and then pops up its result message anyway. That message keeps the closing program waiting until someone clicks it away. Once the window has been closed, a download that ends afterwards should finish quietly and still save the file, with no result message.

Right now `DownloadInto` creates a `DownloadDialog` with a completion callback. The callback holds a `QPointer` to the window and always calls `ShowDownloadResult` when the job ends. Closing the window does not cancel the download, so it runs to the end and raises a message box. Because the box waits for a click, the shutdown is held up. The callback has no way to tell that the window is gone, since a closed window probably still exists and the `QPointer` stays non-null. I make `FileListDownloads` watch the window's close. It installs itself as an event filter on `list.window()` and sets a `windowClosed_` flag on `QEvent::Close`. The callback also captures a `QPointer` to `this` and returns early if the object is gone or the flag is set.

I keep the download running rather than cancelling it on close. The user asked for the file, and the file should still arrive. The filter passes the event through, so the close itself is unchanged. The test starts a download, closes the list, waits up to 60 seconds for the dialog to go away, and expects no message box and the saved file on disk.